Two things in the game's startup are missing. First, there is no start window: with no --advanced-options flag, the command line alone picks the display and play begins at once. Wanted is a start window offering Play, Advanced Options and Quit, which plays on its own after a moment without input. Users can turn it off with --no-start-window or the setting "ShowStartWindow" set to 0. Second, the "Keyboard Settings >>" button in Advanced Options only tells players where the key file lives. It should let them rebind keys and save their choices per user, while refusing combinations the game cannot allow.

Today DisplayStartDialog shows no dialog at all. With --advanced-options it runs the application's OnAdvanced, and either way it answers 1 for play. DisplayKeyboardOptionsDialog only reports where the key file is and returns false. InitializeKeyboardLayout writes the configured codes into the KEYDEF list and records the file name in m_keyLayoutFile, then lets the list go. So a later keyboard dialog has nothing to edit: no definitions, no built-in codes to reset to, no ini or section to reload the bundled layout from.

My plan is to have InitializeKeyboardLayout also keep the definitions (m_keyDefs), their codes as they were before any file was applied (m_builtInKeys), a copy of the ini and the section name. That lets the dialog offer "defaults" in two ways. One uses the built-in codes. The other reapplies only the bundled layout through the new ApplyKeySection, so the player's own file is left out. Saving goes through SaveKeyLayout, which writes only the per-user file and leaves its other sections alone. It can fail, so the dialog must report true only when the write happened and the definitions now hold the new keys.

Loading still accepts two definitions on one code and only logs it, while the dialog should refuse pairs that the game cannot share. That rule differs per game, so I hand it in through SetKeyClashRule rather than hard-coding it. It defaults to nullptr, meaning nothing is refused. DisplayStartDialog gains a second answer, 2 for quit. It skips the window where there is no display. The idle timeout has to count as Play. Advanced Options returns to the window afterwards, not straight to play.

Tests should pin down these points:
- the skip conditions (flag, setting 0, no display);
- the return values 1 and 2;
- a rejected clash;
- a failed save leaving the definitions unchanged and returning false;
- KeyCodeText output reading back to the same code.